Each simulated platform component (the PCM buffer allocator, the audio converter, the audio engine start path) keeps its own copy of the fault-hook storage: a function-local mutex plus a shared_ptr slot, with near-identical set and load code. The storage should be one shared mechanism so hooks behave the same everywhere and stay usable during shutdown. The public setter names must not change.

In this file, hookMutex() and hookSlot() are function-local statics. setPcmBufferAllocationFaultHook takes the lock and either wraps the hook in a shared_ptr<const ...> or resets the slot. allocationFaultInjected copies the shared_ptr under the lock, then calls the hook outside it, so a hook can be swapped while another thread is still calling the old one. The converter and engine files have the same pattern, with small differences: the converter uses a templated loadHook and a ternary with nullptr, and this file uses an if/else with reset. I plan to put this into a FaultHookSlot<Hook> template in platform/FaultHook.h that provides set() and get(), and have each file hold a slot for each hook. The slot is allocated with new and never freed, so it is not destroyed at exit. A buffer allocated, or a converter created, during static destruction then still finds a valid slot, which function-local statics do not guarantee.

The behaviour has to stay the same. Setting an empty hook clears it. get() returns something that tests false when no hook is set. The hook runs without the lock held, so it can call back into the platform. The check still runs before any allocation. The 2 GiB cap, kMaxBufferBytes, is a separate check and is not touched here. Tests should cover these cases: a set hook makes allocation fail for a matching format and capacity; clearing the hook restores normal allocation; replacing the hook while another thread is allocating does not crash.